On POSIX, a file whose name contains a backslash is handled wrongly when a folder is listed and then opened. The name, joined to its folder and turned into a native path, has its backslash read as a separator. It then points at a different file in a subfolder, or at nothing. Names listed from a folder should always lead back to the entry they came from, even when the name contains a backslash.

Right now FolderEntries::Start converts each d_name to wide form with WideFromNative and passes it on unchanged. NativePath converts the whole wide path to native bytes and then replaces every '\\' with '/'. So a listed name like "back\slash.sys", once joined to its folder, becomes ".../back/slash.sys". That is a different entry when a "back" folder exists beside it. It cannot be told apart from a real separator once it reaches NativePath. I could reject such names during the walk, but then those files would never be scanned. Instead I carry the backslash the same way undecodable bytes are already carried: as the lone unit 0xDCxx for the byte, here 0xDC5C. The walk replaces '\\' in the wide name with that unit. NativePath then does its work in wide form before encoding: real backslashes become '/', and 0xDC5C becomes a literal backslash. The case-insensitive lookup still runs on the native string afterwards.

Although 0xDC5C is also how the byte 0x5C would be escaped, there is no clash. The byte 0x5C is valid ASCII and would never be escaped on its own. Probably NativeFromWide would otherwise turn a stray 0xDC5C back into 0x5C, but doing the swap explicitly before encoding keeps the order clear. The FolderEntries header comment should mention the escaped unit. A test should build "back\slash" files beside a real back/slash.* tree. It should check that the scan reads the backslash-named file, not the decoy. It should also check that the log records the name with the 0xDC5C unit and the console shows a replacement character.